A link check should send the HTTP referrer exactly as its task says. Today the program's own download setting for the referrer wins, because every job run reloads the program's request settings onto each request and overwrites the task's choice. Checks then send or drop the Referer header regardless of what the user set in the task.

CLinkChecker::BuildRequest sets LI_OPTION_SEND_REFERRER from TASK_ENABLE_REFERRER. When the job runs, CLinkItem::LoadOptionsFrom reads LI_REQUEST_OPTIONS, clears every bit in its mask, and ORs in the bits taken from the settings. That mask probably covers the referrer bit, driven by SETTING_HTTP_ENABLE_REFERRER, so the task's value is lost. Reordering the two steps would not help, because every run reloads the settings. Passing the task into the item is not an option either, since the item knows nothing about tasks. So I want a marker on the request itself: a new option bit, LI_OPTION_OWN_REFERRER_CHOICE, that records that the owner chose the referrer bit. When it is present, LoadOptionsFrom drops the referrer bit from both mask and bits, leaving whatever is stored untouched. BuildRequest sets the marker right after setting the referrer flag. Requests without the marker, such as ordinary downloads, still follow the settings.

A unit test should pin down all four combinations. With the marker and the referrer bit on, a setting of 0 keeps both bits. With the marker alone, a setting of 1 does not add the referrer bit. Without the marker, the setting decides: 0 clears the bit and 1 sets it. For an end-to-end check, the nginx log format needs the referer field. A test then runs a check with the program setting opposite to the task's and looks at whether the Referer header reached the server.